When a firmware transfer to a network printer is cut short, for example by the write time-out towards a printer that has stopped taking data, the printer must not see an orderly end of stream. A printer takes an orderly end for a complete file and may act on a truncated image. An aborted connection should reach the peer as a reset after whatever bytes arrived. A normal close after a whole transfer should still end in order. The same should hold if the process ends early while a connection is being written to. This needs a test that checks the outcome from the peer's side.

The network connection tests check that a partly sent write ends with a time-out or a cancel, and how many bytes were written. They never check what the peer sees when the connection then goes away. That is where the printer decides whether it got a file. A graceful close and an abortive one look the same to the writer, and both return S_OK, but the receiver gets either recv returning 0 or a failed recv with WSAECONNRESET. So I want a sink that reads to the end and reports both the byte count and how the stream ended. The socket test helpers get a small ReadToEnd that returns that pair and gives -1 when nothing more comes within its wait, so a hang shows up as its own result.

The test drives three cases in a loop, using SCOPED_TRACE to name each one. First, a 1 MiB write followed by Close must end in order with every byte counted. Second, the same write followed by Abort must end with WSAECONNRESET. This case matters: Abort has to be abortive even when nothing was lost, because the connection cannot know the caller's reason. Third, a 64 MiB write to a sink that does not read until the writer is done must fail with IOError_Timeout. That happens under a 200 ms write time-out and a 20 ms wait interval. After Abort, the sink must see a reset and strictly fewer bytes than were sent. The stalling sink polls a writerDone flag in 5 ms steps and caps the wait at 3000 steps, so a broken writer cannot hang the test. The flag is atomic because the main thread sets it while the sink thread reads it.

The other half is the early end of the process. A connection that has been written to would also be cut if the process exited, and that exit must not leave the printer with an orderly end either. I keep a list of such connections that the exit path can reset. The test reads the list's count before the write. It expects one more entry once Write has run, and the original count again once Close or Abort has returned, with IsOpen false. This pins down both the listing on write and the delisting on either way of ending. A connection that stays listed after Close would be reset again at exit. One that is never listed would end gracefully if the process died mid-transfer.

I am not checking the exact byte count in the cut case, because it depends on the socket buffers. Being strictly below the total is the property that matters. The 64 MiB size is chosen so that the loopback buffers cannot absorb the write, which guarantees the time-out actually fires.

Alongside this, the USB channel should answer a cut transfer with the printer class's soft reset, and a clean close should send none. The firmware transfer against a simulated printer should report an incomplete upload when the printer stalls past the write time-out. The SIGTERM path in the window should let running transfers end whole. Those tests live with their own components. This one fixes the raw socket contract that they build on.